The merge dialog tests leave two behaviours unchecked. First, browsing for the header never confirms that the file-open dialog offers the "First Chip Files (*.DAV)" filter. Second, nothing covers the case where the header file is deleted after the user picks it and before they press OK. The merge should refuse and report a missing .DAV file, the same way it already reports a missing chip file. Both should be pinned down so that a future change cannot quietly break either one.

In headerPathChange, the merge dialog test browses to a header and checks the path field and the total field, but it never looks at the filter the open dialog was given. The test harness already exposes LastOpenFilter(), and the comminute test uses it the same way, so I add one comparison right after BrowseFile: the filter must read "First Chip Files (*.DAV)".

For the refusal case I extend the pressRefusals table rather than write a new test, because that table already builds the set and the header, browses, presses OK and compares the message. A missing chip is signalled by a message that starts with 'D'. That message is expanded into FileErrorText(AFX_IDP_FILE_NOT_FOUND, base + "." + message), so passing "DAV" produces the not-found text for the header path for free. I need some way to say "delete the header after choosing it", and a negative chip count is the least intrusive signal. The new row uses withHeader and withDest both true, chips -1, message "DAV" and focus id 0, the same expected focus as the existing missing-chip rows.

The negative count adds two edge cases. First, all.mid(0, chips) would misbehave with -1, because a negative length in Qt means "to the end". So I clamp the count with std::max(chips, 0), which creates no chip files at all. The header error should be reported before any chip is looked for, and that is probably how the merge code orders its checks, though I still need to confirm it. Second, the header has to exist when BrowseFile runs, because browsing reads it to fill the total field. So the QFile::remove goes after browsing and after setting the destination, just before OK is clicked. The test asserts that the removal succeeds.